Two schema validation results are wrong. First, a schema that includes itself is refused with libxml2's "must not import/include/redefine itself". A document named again is the same document, so the include should add nothing, and documents under that schema should be judged on their content. Second, libxml2's pattern engine gives up on a long value that needs much backtracking. That outcome should be reported at the element as undecided: the value is too long for the engine to tell whether it matches. It must not read as a plain mismatch, because readers need to know the document was not actually judged.

Today the plug turns xsi hints into a synthetic schema text: `hintSchema` writes one `xs:import` per namespace of an `xsi:schemaLocation` value and one `xs:include` of the no-namespace location. `resolveHint` resolves each location against the entity that holds it. libxml2 then parses that text. When the hinted schema includes itself, libxml2's own guard fires and the whole validation is refused with "must not import/include/redefine itself". The test in the SelfReference group pins that refusal. I think that outcome is wrong: an include of a document already being read should be a no-op. The other hint tests being added point the same way: repeated hints and include cycles should each read a schema document once.

I am moving away from the generated wrapper. Instead the hinted schemas are assembled into one schema, and the plug reaches into the validation context and the per-namespace schemas through the internals helpers. Those helpers get their own test in the libxml internals suite, so that a libxml2 that changes its structures fails there first. I could have kept the wrapper and caught the self-include message, but that only hides one symptom. Cycles through a second document and repeated hints would still be read more than once.

The rewritten self-reference test must prove the schema really takes effect, not just that nothing is refused. So `r` gets type `xs:int`. "1" has to validate, and "one" has to be refused with "'one' is not a valid value of the atomic type 'xs:int'". An empty `r` would pass even if the include silently dropped every component.

The pattern case is separate. Take a value of 5000 'a' characters against `.*a.*c`. The value contains no 'c', but the engine gives up before it can say so. Reporting that as a facet failure would claim something unproven, so the message must say undecided. The test pins the exact text at long.xml:1:5106: "[facet 'pattern'] The value is too long for the pattern engine, which cannot tell whether it matches the pattern." It is followed by the Source line, under the small limits. I still need to check how the plug detects libxml2's give-up as distinct from a real mismatch. That detection has to hold for values below the direct-text length, and also for longer text that arrives in pieces.